The plugin setup page's hint label, which shows when no filter/module combination is selected for editing, is currently located by an object-name lookup every time the selection is edited. That lookup is fragile: a renamed object or a second label with the same name would silently break it or crash. The hint should be held directly by the frame, so that showing and hiding it reliably reaches the right label.

Right now BuildRight creates the hint as a local QLabel inside FpnlPluginContent and forgets it. It sets the object name lblPluginContentHint. EditSelectedCombination then recovers it with findChild<QLabel*> on that name. It sets the "pick/add filter-module combo" text and shows the label when SelectedIndex() is negative, and hides it otherwise. findChild walks the child tree on every call, which is needless. More importantly, it returns nullptr if the name ever drifts or the label is reparented. The code dereferences that result unchecked. findChild also searches recursively, so a plugin frame placed in the same panel could carry a child with that name and be picked instead.

I'll keep a member pointer, FlblPluginContentHint, next to FpnlPluginContent in the class, initialised to nullptr. That needs a QLabel forward declaration in the header. BuildRight assigns it, and EditSelectedCombination uses it directly. I keep the object name, since styling or other lookups may still rely on it. That is worth a quick search. The frame owns the label through Qt parenting, so no extra lifetime handling is needed. EditSelectedCombination must not run before BuildRight; it probably doesn't, but I should check. A test should select no combination and check that the hint is visible with the translated text. It should then select a valid index and check that the hint is hidden.